The durable-payment benchmark prints a "syncs per payment" figure for the logs-off and default-logs runs, but that figure comes only from whichever run of that kind happened last. That run may even be a warm-up round. One odd run can therefore misreport the sync count, while every timing next to it is a median over the measured rounds. The sync counts should be gathered from the measured rounds only and summarised the same way as the timings, so the printed count is representative and can be compared with them.

Right now `Series` keeps a single `long syncs[kKinds]`. In `Measure`, every call overwrites `series.syncs[which]` with `SyncCount() - syncsBefore`, warm-up rounds included. Only the timing is guarded by `round >= kWarmUpRounds`. The reported count is therefore whatever the final run of that kind produced. That is usually a measured round, but if a kind's last run ever falls in warm-up, or one run syncs differently, the figure says nothing reliable about the rounds behind the medians. The mismatch is in kind as well: the timings are medians over many runs, and the count is one sample.

The fix is to turn each slot into a `std::vector<double>` and append one count per measured run. I keep the `double` type so the existing `Median` helper can be reused without a separate integer path. I also move the warm-up check up, right after the timed run: skip the rest of the iteration with `continue` when `round < kWarmUpRounds`, then push the timing and the sync count together. That keeps the two series aligned one-to-one. I use a median rather than a mean because a stray extra sync should not shift the figure to a fraction, and because it matches how the timings are printed.

In `main`, the two `PrintFigure` calls for logs off (kind 1) and default logs (kind 2) read `Median(s.syncs[...])`, and their labels say "counted, median" so the change is visible in the output. The expected-count notes built from `kStatusSyncs`, `kLedgerSyncs` and `kSyncsWithResults` stay as they are. I should check how `Median` behaves on an empty vector, since a restricted `only` run leaves the other kinds empty, and whether those figures get printed in that case. A test should check that warm-up runs add nothing to `syncs` and that each kind's `syncs` length matches its timing series.